Today a broadcast goes to exactly one server, the one set on the General page. If that server drops, or stops taking data long enough for the stall rule to fire, the whole broadcast ends through the error handler. Stations want to send the same stream to up to four further servers. When the General page's server fails while the others still carry the stream, the broadcast should stay on air. The failed server should be retried and brought back when it answers, instead of stopping the show for every listener.

Right now the on-air control builds the source target inline in StartBroadcast, opens the connection and forgets the target. The connection's Lost signal goes straight to HandleError with an ESocketError. The status timers' stall check calls HandleError the same way. DeliverEncoded writes only to that one connection. So a single server's failure always tears down the broadcast, and nothing is kept that would let the server be reopened later.

I'll put both failure paths through one entry point, ConnectionFailed. It asks a KeepOnAir callback whether other servers are carrying the broadcast, and it only does so while Active and not Starting. If the answer is true, only the connection closes and PrimaryLost is emitted. Otherwise HandleError runs as before. I'm keeping the callback-and-signal shape so the on-air control stays ignorant of the server set. The set lives elsewhere and just plugs in KeepOnAir and FanOut, where FanOut takes the encoded bytes and writes them to each server. To reopen, I store the last start's TStreamFormat and TTarget, so ReopenConnection can open the same target again. A FReopening flag lets OnOpened and OnOpenFailed tell a reopen from a start. A reopen that succeeds emits PrimaryReopened instead of starting the encoder. A reopen that fails emits PrimaryLost again, and the fan-out counts down to its next try.

Some edge cases need care. A failure during start must still end the start through the error handler. A stop must clear FReopening in FinalBroadcast, so a late Opened doesn't fire after the broadcast is over. The two signals should only fire while Active. The fan-out also needs to know when encoded bytes are about to begin, so I emit EncoderStarting before the seam starts. The status timers should watch the stall afresh on PrimaryReopened, and the title service should resend the title after a reopen. Tests should pin down that Lost during start ends the broadcast, that Lost on air with KeepOnAir true keeps Active and emits PrimaryLost, that a reopen success emits PrimaryReopened without touching the encoder, and that a reopen failure emits PrimaryLost.